The app has no way to act on several records at once. A user who has two categories for the same thing, such as one "烹饪 Cooking" category made on each device, cannot fold one into the other. A user who wants to move or delete a batch of skills has to do it one skill at a time. The app should offer merging two categories, moving a set of skills into a category, and deleting a set of skills. Each should be one atomic step, and each should reach a paired device exactly as it was made. That includes a merge that happens while a sync round is in progress.

Today the backend only writes skills one at a time (delete_skill and single-skill updates); the one exception, delete_category, removes a category together with its skills. A merge done from the page would be a string of separate moves followed by a category delete. A sync round could start partway through that string, and the other device would see a half-done merge. I want three store operations, merge_categories, move_skills and delete_skills, each in a single transaction. Deleted records should be kept for 30 days the same way single deletes are. Missing ids get NotFound where the operation cannot go ahead: either category in a merge, or the target category or any skill in a move. Missing ids in delete_skills are not an error, which matches delete_skill.

Building these on the existing per-record writes, instead of adding a separate "batch" sync message, means the sync layer probably needs nothing new. Every touched skill and the deleted source category should go out as ordinary record changes. I still need to check that the transaction bumps each record's version so the round picks all of them up.

Beyond the store, the three commands need wiring in several places. They go in the dispatch gate table as unlocked-only, with their argument names: id and target_id, ids and category_id, and ids. They also go in the every-command case lists, and in the randomized sync model so that soak runs can generate them and check convergence.

The two-backend tests should pin down the following. A merge on b moves bread and soup to b's own category and removes a's source, and the two stores end up equal. A move that spans two categories lands on the other device. A batch delete removes both skills there. The harder case is a merge that runs on b between its read and its write in a sync round. I can force it by restarting b's sync service with a hook that fires once. The merge must survive, and a's concurrent notes edit to the moved skill must survive as well. That shows a field-level edit from one side and a category change from the other do not overwrite each other. The test also asserts the hook actually ran.